The fake native window backend used in tests exposes what it was asked to create through an accessor named `spec()`. That name is vague. It reads like a specification of the window rather than the creation request the backend recorded. Rename it so tests say plainly what they check, and update every test that uses it.

Today the test backend keeps the parameters a window was created with: owner, x, y, outer_width, outer_height and style. Tests read them back through `spec()`. The message popup test checks `spec().owner` against the owner's native window. The wizard and window-create tests bind `spec()` to a local named `spec` and check position, and the window-create test also checks outer size and style. Those values are what the UI layer asked the platform for, not what the native window ended up with. The window test already checks the result separately through `client_rect()`. Calling the recorded values `request()` keeps the two apart.

This is a pure rename. Every call site must change together, or the tests will not compile. I will rename the local `spec` variables as well so the tests stay consistent. The accessor and its backing member in the fake backend need updating too, and I should search for any other use of `spec()`. The assertions stay exactly as they are. The existing tests already fix the owner, position, the DPI-scaled outer size and the style, so no new test is needed.